Several test fixtures that exercise the main window and its commands each declare the same block of fakes: dialogs, messages, save question, font dialog, dictionary, font factory, settings and sign font. Keeping those copies in step is tedious and error-prone. The tests should share one definition of these collaborators, so that adding or changing one is a single edit.

Right now LanguageTest declares its own FakeFileDialogs, QtMessageDisplay, ScriptedSaveQuestion, FakeFontDialog, CFWordDictionary, FakeFontFactory, MemorySettings and a CFSignFont built from fonts and settings. MainWindowTest, MainCommandsTest and RecoveryAtStartTest declare the same list, except that they use MessageRecorder for messages. I'll move that list into a shared support header, tests/support/CommandDoubles.h. It will be a template that takes the message type as a parameter, because LanguageTest needs a real QtMessageDisplay and the others need a recorder. Each fixture then inherits from it as a protected base. The default argument covers the common MessageRecorder case, and here I pass QtMessageDisplay explicitly.

Order matters. Base-class members are constructed before the derived class's own members. So signFont is still built after fonts and settings, and all the collaborators exist before the derived fixture's member initialisers use them, such as the window or the services struct. The member names have to stay exactly as they are, because the fixture bodies still refer to dialogs, messages and the rest. The existing tests should pass unchanged. That shows the shared base is wired the same way the old inline members were.